When the preferences file cannot be read or saved, the error names its path. If the path has non-ASCII characters, such as a home directory like "josé", it comes out garbled. Command-line arguments echoed in error messages have the same problem. The path and the argument should appear exactly as the user typed them, in any locale.

Right now ReadPreferences and SavePreferences hand the path from preferences_path() to console_printf as a %s argument, alongside the translated message. console_printf probably converts its whole formatted output into the terminal's character set. That is right for the message tables. The path, though, comes from the file system and is already in that character set, so converting it a second time mangles bytes like \xC3\xA9 in a C or UTF-8 locale. I will keep the message text going through console_printf and write the path raw to stderr with std::fputs, keeping the separators " ", ": " and "\n" exactly as they are. The alternative is to teach console_printf which arguments to skip, but that is more invasive than splitting the call.

The option parser has the same flaw in take_speed, take_format and reject, which echo user arguments. There a small helper that prints the message, then the argument raw, then a trailing string fits. A test should run with a home directory named "josé" under both the C and C.UTF-8 locales and pass an accented -f value. The exact stderr bytes should show the path and the argument unchanged.